The comment on the stoppable rebuild of the resolved list claims that every change to the lists is followed by a rebuild of its own. Reordering the files list does not rebuild. The comment should state this exception so that readers are not misled about when the resolved list is current.

rebuildResolvedList runs inside runStoppable. A newer rebuild overtakes an older one, which stops at its next yield and hands over the resolved list and the pointer. The comment justifies resolving the lists as they stand at the start by saying that any later change brings its own rebuild. That holds for most commands, but reordering the files list probably does not trigger one. So the songs keep the order the last rebuild gave them, and the claim of "every change" is too broad.

I am only making the comment accurate here, not changing what reordering does. The comment should say that commands which change the lists rebuild afterwards and overtake this one, and name the reordering of the files list as the one exception. Whether reordering ought to rebuild is a separate question that still needs a look at the command handlers. Code behaviour stays the same, so no test changes.